When a program runs with its file opens left to Landlock rather than supervised call by call, a Landlock rule travels with the entry it was given to. So if the person moves or renames something the program may reach into a kept-out or guarded folder while the program runs, the program can reach it there without being asked. Nothing notices today. The guard should notice such a move, stop the program, and say why in the journal and on stderr. Where moves cannot be watched, the journal should say so.

Today the guard process maps the kept-out folders with Supervisor::mapFolders, creates the supervisor, sets the first process, and shares grants. The map records the layout and which folders are sealed. It does not keep hold of the entries that were given Landlock rules. When the launch request has CallsHeld::UnseenByLandlock, the program's opens never reach the supervisor, so Landlock alone decides. A Landlock rule is bound to the inode, not the path. If an entry the program may reach is moved into a guarded folder, or renamed to a guarded folder's name, the rule moves with it and the program can open it there. Nothing in the guard watches for that, and nothing can remove a rule that is already in force.

Since a rule cannot be revoked, the only answer I have is to end the program and tell the person. Run again, it is confined by the folders as they lie at that point. Re-mapping on every call would not work, because in this mode there are no calls to intercept. Asking the program to re-confine itself is not possible either, since Landlock only adds restrictions. So the guard needs to know whether opens are left to Landlock. I add a setter fed from launch.held == CallsHeld::UnseenByLandlock in runGuardForProgram and keep the value in m_opensLeft. That flag is passed as keepRuled to mapFolders, so the map retains descriptors for each entry that was given a rule. The supervisor then watches those entries in its poll loop through watchMovesIn.

In run, once setFirstProcess is done, a new watchMoves asks the supervisor to watch, and it does nothing when m_opensLeft is false. Its callback builds one message naming the program and the entry's new location. That message goes to the log as an Error entry prefixed "Folder guard: " and to stderr prefixed "pellim-guard: ". Then the callback calls endProgram(m_first) from the process-doors header, which walks /proc to find the program's processes. If watchMovesIn returns false, I log that moves cannot be watched, with errnoText(errno). The program still runs in that case; only this watching is lost.

Separately, runGuardForProgram may now receive a bus already started (start.bus). I add setBus to store it and set m_busStarted, and startBuses starts a private bus only when the bus folder is non-empty and no bus was handed in. This keeps a bus started before the guard existed from being replaced by a second one.

The edge cases I need to watch are these. The callback runs on the supervisor's thread, so m_log and endProgram must be fine there; I should check that. errno must be read right after the failed watch call, before anything else can change it. Per the supervisor's own contract the callback fires once, so the program is not ended twice. The map kept with keepRuled comes from the guard's own mapping, which can differ slightly from what the program confined itself with. I should look at whether that gap matters for moves.

A test should confine a program with opens left to Landlock and give it a readable folder. It should then move a file from that folder into a kept-out folder and check that the program is ended and the journal carries the stopped message naming the entry. A second test should do the same move without UnseenByLandlock and check that the program keeps running. A third should pass a pre-started bus and check that startBuses keeps it and does not start another.